The session request packet has no test that ties its encoded body to the documented worked example. Nothing checks that it decodes back to the current session version, or that a packet of another type is refused. The wire format should be pinned so that drift is caught early.

The packet tests already check worked examples for other messages; the access record test compares the decoded path, for instance. The session request has no such check. A session request built with no arguments should encode to a fixed eight-byte body. Decoding that body should give a request that is well_formed() and whose version() equals kSessionVersion. If either side changes by accident, a peer on the other end of the stream would disagree about the handshake, and no test here would say so.

I'll add one test in the same style as the access record one. It compares Body() against the exact byte array from the example. It then round-trips through Received() and asserts that the result is well formed before reading the version, so a failed parse stops the test rather than reading garbage. I also want the negative case: feeding the body of a ReqSystemLog into the session request must give a request that is not well formed, so the type check is covered and not just the happy path. The frame reader tests probably also lean on these bytes when frames are appended, so the two should agree.